The typing engine interface still offers a lookup from a word to its pinyin reading, which is no longer wanted. The lookup should be dropped everywhere, including the test double, so the interface and its fakes stay small and keep compiling.

FakeTypingEngine implements the TypingEngine interface for tests. Besides the replies, classes and sentences maps, it keeps a readings map from word to pinyin and overrides reading(), which returns the stored pinyin or std::nullopt when the word is missing. The lookup is being retired from the interface. Once the virtual is gone from TypingEngine, the `override` here no longer compiles, so the fake has to drop it. The readings map only feeds that method, so it goes too. I could leave reading() as an ordinary method that nothing calls, but that keeps dead test scaffolding around and hides whether anything still depends on it.

Other things probably need the same treatment. I still need to check the TypingEngine declaration, any production implementation of reading(), and the callers. Any test that fills fake.readings or relies on a reading will stop compiling and must be rewritten or removed. The decode path, with sentences, decoded and the empty-string return for unknown letters, stays as it is. The test suite should then build and run unchanged, which shows that no remaining behaviour depended on the reading lookup.